Neither the workbench nor the headless table shows how long the best organism of a generation survived. Fitness alone doesn't tell me whether it crashed early or reached the step limit. I want both to report the best organism's episode length out of the step limit, for example "38 / 3000".

Today SummariseFitness returns only the average, maximum and minimum fitness. The only code that picks the best organism is TestWindow's BestOrganismIndex. It skips not-a-number fitnesses, keeps the lowest index on ties, and falls back to 0. The summary has no way to say which organism was best or how many steps it lived. I'll move that selection into FitnessSummary as a shared FindBestOrganism, so "Best" previews and the step count always name the same organism. BestOrganismIndex then just calls it. The summary gets a bestSteps field read from that organism's steps. An empty generation has no organism to index, so it gives 0.

Next, GenerationRow carries bestSteps and stepLimit into the table and CSV. The Application stores a per-generation vector plus the last limit under statisticsMutex, and the data window displays them. A test should pin the exact count for a known case. Never-flapping birds crash in 38 steps. In a mixed population, the reported count should follow whichever organism actually has the higher fitness.